After a spreadsheet export, the only thing shown is a message giving the saved file name. The user then has to find the file by hand. The message should also let them open the workbook in the desktop's spreadsheet program, or open the folder it was saved in. Plain OK should still do nothing more.

In ClsFlPrint::Flprint, the export branch writes the workbook and records it in m_lastFile. It then calls MsgBox with "导出后，保存文件名称为" plus the native path and vbExclamation, and returns. Nothing else happens, so the user has to open the file or its folder themselves. I'll swap that call for MsgBoxWithButtons, keep the same text and flags, and add two buttons, "打开" and "打开文件夹". The message service numbers the caller's buttons vbExtraButton + i. The first button opens the path through Shell::instance().openDocument. The second opens QFileInfo(path).absolutePath() through the same call, which means adding the QFileInfo include. Any other answer, OK included, opens nothing.

Probably the least intrusive route is to hand both the file and its folder to openDocument. The desktop then chooses the program, and I don't have to launch a spreadsheet application myself. The test should check three things: the extra button labels in the recorded message, that OK opens nothing, and that scripted answers open first the file and then the folder, in that order. Each export should still leave its file on disk.